Refreshing the language of a data set still depends on two form objects: a databases form that gathers the files and a timer form that translates them while it is shown modally. That ties the translation to the forms layer, so it cannot run or be tested without real windows. I want the refresh to go through the session's window services, like the rebuild progress now does, while still doing the same work: show each file as it is translated and report failures in debug mode. The per-file query run should also clean up and roll back reliably on every exit path.

Today `RefreshLanguage` sets `LanguageDataPath`, runs `CheckAccountCodes`, then builds an `frm_Databases`, calls `Load()` on it, and hands it to an `frm_Timer`, which it shows with `forms::vbModal`. The actual work, walking the files and calling `LanguageQueries` on each, happens inside the timer form. As long as that is true, the language refresh only works where a modal form can be shown. The rebuild progress in another file is being moved onto `session.Windows()` right now, and this path should follow the same pattern.

My plan is to take the work out of the forms. The list of files comes from a plain function over the session. The loop becomes an ordinary function that takes the session, the file list, the language and a small display interface. `RefreshLanguage` then asks `session.Windows().ShowTranslation` to present a window with the heading "Translating to |0|" (filled with `LanguageName()`) and passes the loop in as a callback. That way the window service decides how it is shown, and a test can supply a fake display. I could keep the forms and wrap them, but that would leave the forms dependency in place, which is exactly what I want gone.

The loop has a few details to settle. Empty paths and files that are not found are skipped. I want the check to behave like a plain directory look-up, where a hidden file counts as missing, so I treat a name starting with a dot as absent. Each file that is found is shown on the display before `LanguageQueries` runs on it. When a call fails and `IsDebugMode()` is true, the message becomes "Couldn't translate " plus the path. Because each failure overwrites the message, only the last failing path ends up in the box, which is shown once with OK and an information icon. The language passed to the queries is "Ensa" when `GetCountryCode()` is 27 and otherwise the language name. The heading always shows the language name. Any exception from the loop goes to `ReportError` tagged "frm_timer".

Inside `LanguageQueries` I want to replace the hand-kept `inTransaction` flag and the scattered `CloseQuietly`/`RollbackQuietly` calls with scoped objects: a transaction that rolls back unless committed, and a closer for `version` and `db`. The other data-update files are getting the same treatment. `RunQuietly` switches to the shared ignore-any-error helper instead of a bare `catch (...)`.

One ordering change needs care. The transaction now lives inside the `if`, so on an exception it rolls back during unwinding, before the catch reports the error. Meanwhile `version` and `db` stay open until the function returns, after the message box. Before, the recordset was closed and then the rollback happened, all inside the catch. I still need to check two things: that rolling back with the recordset still open is harmless, and that the closer tolerates a `version` already closed by the explicit `version.Close()` on the success path. I also need to confirm `ShowTranslation` and the display interface exist on the window service, and that nothing else still constructs `frm_Databases` or `frm_Timer`.

Tests should use a fake window service. They should check that the heading text uses the language name, and that "Ensa" is passed to the queries for country 27. They should check that empty, missing and dot-prefixed paths are never shown or queried. They should check that a failing file produces the debug message only in debug mode. Finally, a query failure partway through should leave the data file unchanged, with its handles closed afterwards.